The crowd test in which 32 hostile clients fill the gateway before a well-behaved client arrives is not reliable for the "2 MB answer never read" kind. That client shrinks its receive buffer only after it has connected. By then the receive window is already set, so the unread answer may not stall in the gateway's socket buffer the way the test assumes. The test should hold a slot with a truly stalled answer and then show that only eviction, never a time-out, frees a place for the good client. When the fill step fails, it should report how many connections were actually active.

Right now the hostile maker for the unread 2 MB answer calls shell_test::connectTo and then applies SO_RCVBUF of 4096. The receive window and its scaling are settled during the handshake, so a buffer size set after connect probably does not shrink what the peer may send. The gateway can then push much more of /big into the client's buffers than the comment claims, and the gateway's write does not stall soon. What the test measures then depends on kernel buffer sizes, not on the hostile behaviour it means to model.

I plan to add a small file-local helper, connectWithSmallWindow. It creates the socket, sets SO_RCVBUF to 4096 before connecting, and connects to INADDR_LOOPBACK on the given port. If connect fails, it closes the fd and returns -1. I keep this local to the file rather than changing shell_test::connectTo, which other tests probably use without any interest in window size. The maker then sends the GET and waits, as before, until part of the answer has arrived, and reads no further.

The second problem is timing. The fixture lowers headTimeoutMs to 200 but leaves the other timeouts at their defaults. A stalled writer or idle holder could then be dropped by a read, write or idle time-out during the test, and a place would free up for the wrong reason. I set readTimeoutMs, writeTimeoutMs and idleTimeoutMs to 120000 so that, within the test's span, only eviction can free a place. Finally, the ASSERT on WaitForActive(32) streams gateway_.activeConnections(), so a failure shows how short the fill fell. The test should still show that all 32 holders are active and that the good client is served by eviction.